Plugins whose UI opens a window of its own (the LV2 external UI kind) don't work properly in the GTK front end. Such a UI has no widget to put inside the main window, and its window isn't shown or hidden along with the program's. The GTK front end should handle these UIs. The main window should show something sensible in place of the UI, and the plugin's window should appear and disappear with the main window, including when a session hides or shows the program.

Right now embed_plugin_ui assumes that once host->ui_instance exists, suil can hand over a GtkWidget. It adds that widget to the box and sets the window's resizability from plugin_ui_resizable. An external UI breaks that assumption because it owns its window. So I'll check external_ui_exists first. When it's true, I'll put a small panel from make_external_ui_panel into the box and return true, and skip the suil widget and the resizable setting, since neither means anything for that UI. The shared ui code and the Qt front end already handle loading such a UI without a parent, and the periodic update already runs it and reacts when it is closed. What this front end still has to do is tie the plugin's window to the main window's visibility.

There are two places where that visibility changes. build_main_window presents the window only when session_gui_visible, so external_ui_show goes right after that present. That way, a session that starts hidden keeps the plugin window hidden too. set_main_window_visible gets external_ui_show when it shows the window and external_ui_hide when it hides it. I still need to check that those calls do nothing for a UI that isn't external.

A test should check that, for an external UI, the box holds the panel and not a suil widget. It should also check that hiding through the session hides the plugin's window, and showing brings it back.